When I press "Examinar" to pick the Excel invoice file, the open dialog does not start in a useful place. It should open in my Documents folder the first time. After that it should open wherever I last picked a file, even on a later run of the form, so I don't have to navigate to the same folder every time.

Today `SheetPanel::Seleccionar_Archivo_XLS` calls `interaction().openFile` with only the filter string. No starting folder is passed, so where the dialog opens is left to the interaction layer. I will keep the last chosen folder in the shared settings through `settings::lastFolder` / `settings::setLastFolder`. On each call I read it, and if it is empty or no longer a directory, I fall back to `QStandardPaths::DocumentsLocation`. I store the folder only after a file is actually chosen, so cancelling leaves the value alone. Storing it in settings instead of a member variable lets it survive a new form instance. This also means `openFile` needs a folder parameter, and the interaction implementations, including the test's scripted one, have to accept it.

The test should pin both cases. First, with an empty setting, the scripted interaction's `lastOpenFileFolder()` equals the writable documents location. Second, a fresh form loading again gets `QFileInfo(kInvoice).absolutePath()`. The test probably needs isolated settings so that the first-run check really starts empty. That still needs a look.